The certified SimHash path always runs its first stage on bit planes, even on CPUs whose vector byte lookups could settle most hyperplane signs faster. Kernels that do such lookups should become the first stage wherever they are available, with bit planes staying the first stage elsewhere. Results must stay bit-for-bit the same as every other path. The call should also stop widening the whole input to doubles up front when the certified path never needs them. Separately, `bits_to_hex` converts one bit at a time and is slower than it needs to be for long signatures.

Today `compute` copies the float input into a `std::vector<double> t` before it knows which path will run. It then calls `certified_prepare(cert, v, n, k)`, which sets up the certified input, including whatever its first stage needs. After that it fetches the sign rows, and each family calls `family_bits_certified`, `family_bits_blocks` or `family_bits_scalar` with `t.data()`. The widened copy costs 8n bytes and a pass over the data on every call. On the certified path it is only needed when some lanes must be summed in the defining order, which should be rare.

The lookup stage needs an index built from the sign rows, so the first-stage setup can no longer happen inside `certified_prepare`. The rows come later, from `sign_rows_for`. I plan to pass an extra `false` to `certified_prepare`, which probably tells it to skip the stage-one work it used to do. Once the rows exist, and only if the kernel table offers a lookup stage, `compute` asks `lookup_index_for(*rows, meter)`. If an index comes back, it prepares the lookup tables; otherwise it prepares the stage-one planes as before. Only the index lookup is charged to the `WorkMeter`; neither setup is passed it. `family_bits_certified` then gets the index pointer, which may be null, and chooses its first stage from that. The index is a shared snapshot like `rows`, so a concurrent cache change cannot pull it out from under the call.

For the widening, I would rather not compute eagerly on the exact paths and skip it on the certified one with a branch in `compute`. The certified path decides per family whether it needs the doubles at all. So a small `detail::Widened` wrapper goes to every path. The blocks and scalar kernels call `wide.get()` and get the same data they got from `t.data()`. The certified path holds the wrapper and only triggers the widening when it sums lanes in order. When `certified_prepare` or `sign_rows_can_cover` rejects the input, the call falls back to `best_exact_path` and must still find exact doubles behind `get()`. I need to check the wrapper's behaviour on that route.

For `bits_to_hex` I want one load per hex digit instead of four shifts. I mask each byte to its low bit with 0x01010101, which keeps the old `bits[i] & 1U` meaning for bytes other than 0 or 1. Multiplying by 0x08040201 puts 8 b0 + 4 b1 + 2 b2 + b3 in bits 24..27. None of the lower bytes reaches 16, so nothing carries into that field. On little-endian targets a `memcpy` of four bytes puts b0 in the low byte. Other targets assemble the word by shifts, with `bits[i + 3]` cast to 32 bits before the shift by 24. This needs `<bit>` and `<cstring>`.

The tail needs care. The full-group loop runs while `i + 4 <= count`. If `count` is a multiple of four, `c` reaches `out.size()` and the old padding loop must not run. Otherwise it runs once and pads the missing low bits with zeros, as before. With `count == 0` neither loop runs. The existing checks with 10, 11 and 0 bits still cover the tail.

On tests: `bits_to_hex` should be checked for every digit sitting in a middle group between two full groups, so that any carry or lane-order mistake shows up in the neighbouring digits. The lookup kernels should be checked against a naive loop. That means group maxima, tables, residual sums, per-hyperplane sums from random sign rows, and signed sums. Inputs should include small and odd lengths, wide dynamic ranges with subnormal products, powers of two, and group sums near the float maximum. The end-to-end certified results should still match the reference on machines with and without the lookup trait.